A whole-or-nothing store of the annex lines can report "still locked by another user" forever. When an update or delete finds its row no longer as it was read, but reading the rows again shows nothing different, the store keeps saying another transaction holds them. The user retries without end. Such a line should be refused like any other refusal, and the message should name the line that was not found. Also, when another user deletes a line that was edited here, that should be reported as a conflict, not slipped back in silently.

Today ApplyUpdatesWhole has the provider write every change in one transaction. On a conflict it compares the rows read before and after reloadKeepingTyped. If they are the same, it concludes the other transaction has not committed and returns StillLocked. That reasoning fits a key or a lock held by an open transaction. It does not fit an update or delete whose row is not found as read. If rereading shows the same rows, nobody is going to commit anything that changes that. The row simply cannot be found by the values we hold, so every retry ends in StillLocked again.

So the store has to know which kind of conflict stopped it. I'll let EReconcileError carry a rowNotFound flag, defaulting to false so existing throwers keep compiling. apply needs to report the update row the whole store stopped at, through an optional out-parameter. It also needs to pass keyFields on to Provider::applyWhole, so the provider knows the rows' key. In ApplyUpdatesWhole, when the reread matches and the stopping error is a row not found, I'll refuse that row. A new helper moves to the row whose original key values match the stopped row's old values and calls OnReconcileError with the flag set. The store then returns one refused row and no conflict. When the stop was a key or lock, it still returns StillLocked. I'm not adding a separate conflict kind for this: to the caller it is an ordinary refusal, and it should go through the same callback and count.

The form's reconcile handler can then build its own reason for rowNotFound, naming the line with lineName at the current record. That is why the helper moves to the row first. If no row in view matches the key, the current row stays where it is, and the test should cover that. The refused-lines message also has to change. It currently says the refused lines stay pending, but a whole store writes nothing, so it should give the refused count and, separately, how many changed lines remain pending (ChangeCount).

The second problem is in reloadKeepingTyped. A row typed into here that the other user deleted is already put back whole, but nothing reports it. CellConflict signals a deleted-here row only through an empty field. I'll replace that with an explicit Met kind: Field, DeletedHere, and a new DeletedThere. changedByBothText can then describe each case. Deciding "deleted there" needs care. A row added here is not stored in the table, and reload may hand it back as if it were new, so a storedRow check is needed to tell a row read from the table from one added locally. reloadKeepingTyped is getting long, so I'll split it into private steps (typedSinceBase, readAgain, matchByKey, changedByBoth, putBack, metCells) that share a TypedChange record. The typing order must be kept.

Elsewhere, the annex data code kept its store memo in a static keyed by the transaction serial. It is moving to per-row apply state, which probably matters because the whole store now retries and rereads. That still needs a look alongside this.

Tests should pin these cases down. First, a whole store where an update finds no row but the reread matches: refused is 1, the conflict is None, the callback receives rowNotFound, the current record is that line, and all changes stay pending. Second, a held lock must still give StillLocked. Third, another user deleting an edited line must produce a DeletedThere cell, with the row pending whole. Fourth, a row added here that reload shows again must not count as deleted there.